Two small rules of the grid format are copied by hand across the code base. One is the test for a null node, a value at or below the null bound. The other is the mapping from a 1-based vector index to its stored position, which depends on the KX code. The grid writer, the grid reader, the rotation tool, TRSOUT, gridcmp and the dump tool each keep their own copy. One copy even uses a different indexing base. I want one shared definition of each rule in the grid header so the copies cannot drift apart.

Today the KX mapping appears in three places. write_grid_row computes `order == 1 ? j - 1 : nv - j`. GridData::node does the same from header.kx. SourceGrid::at in the rotation code works with a 0-based r and computes `kx == 1 ? r : nr - 1 - r`. These are equivalent, but only after translating between the index bases. The null test is a private is_null in the rotation code, in TRSOUT and in gridcmp, and the dump tool compares against kNullBound inline. I'll put an inline is_null and an inline file_row(kx, nv, j) in the header, right next to kNullBound and the header codec. Then every caller uses the same rule: KX 1 puts the origin vector first, and any other code stores the vectors last first. SourceGrid::at calls file_row with r + 1, so it goes through the 1-based convention too.

Adding file_row clashes with the parameter and the local variable that are already called file_row. In read_grid_row the parameter would shadow the function, so I'll rename it to place, in both the declaration and its doc comment. In GridData::node I'll rename the local the same way. The rotation and TRSOUT copies must go, or the local versions will be ambiguous with the new ones. I'll still check other files for leftover copies. Tests should pin down file_row for kx 1 and for a non-1 code such as -2 at j = 1 and j = nv. They should also check that is_null treats the bound itself as null.